Saving on Windows is not as atomic as it should be. If the process is killed from outside between writing a file and moving it into place, a named temporary is left in the folder. An old file kept aside during a multi-file save can be left behind as well. Replacing an existing file moves the old one aside before the new one arrives, so its name is briefly missing. Reserved device names and drive-relative paths are also not handled. I want a save that, at any moment, leaves the old file or the new one under its name, leaves no stray files, and still keeps the old file's attributes and permissions.

Today Stage creates the temporary beside the target with CREATE_NEW. It marks the temporary for deletion through FileDispositionInfo while the bytes are written, then flushes, clears the mark and closes the handle. From that point the temporary is an ordinary named file, remembered only by Recorded so the console handler can delete it. Commit then uses ReplaceFileW for an existing target, which moves the old file to a backup name, or MoveFileExW for a new one. A process killed after the close, or between renames, leaves the temporary and any backups on disk. ReplaceFileW itself works in two steps: it moves the old file aside and then brings the new one in, so for a moment the target name is empty.

The fix is to keep the temporary open with FILE_FLAG_DELETE_ON_CLOSE for the whole transaction, so the system deletes it whenever the handle goes. I cannot rename that open file over the target. A file pending deletion cannot be renamed, and clearing the disposition does not undo the flag. So at commit I give it a second name with CreateHardLinkW and have MoveFileExW rename that link over the target in one step. ReplaceFileW is out: it fails while the temporary is open, and it is the two-step move I am trying to avoid. For the put-back, the old file also gets a hard link before the rename. Once the new file holds the name, I open that link delete-on-close, so a dying process leaves nothing behind. If that link has to be moved back while it is open, it needs a third link first.

Giving up ReplaceFileW means losing what it merges, so I copy that over myself. I take the hidden, system, archive and not-content-indexed bits from the old file. I also copy its DACL, keeping an inherited list inherited and a protected one protected, and ignore failures as ReplaceFileW does with merge errors. Some volumes have no hard links. There I fall back to writing a plain named copy of the temporary's bytes. That copy can only be left behind if the process dies while it is being written.

Leftovers from earlier dead processes still need cleaning. Before renaming, Commit sweeps each target folder for names that match the temporary pattern exactly: the prefix and six ASCII alphanumerics. It opens each with no sharing and delete-on-close. A temporary that a live call still holds open gives a sharing violation and stays. The same sweep is also made callable per folder. Wine adds an edge case: it renames nothing over an open file. So the backup handle opens only after the rename, and the put-back closes the temporary's handle before moving anything back. When the old file has no second name, the put-back leaves the new file in place rather than remove the only copy.

Resolve should refuse reserved device names and resolve drive-relative paths before splitting off the folder, and ExistingFile should treat a device as no file. This relies on WindowsNameProblem, ResolveDriveRelative and TemporaryPrefix, whose definitions still need a look or need writing. SaveTestHooks also needs two new members: afterStep, with a step counter that SetSaveTestHooks resets, and noHardLinks.

Tests should call afterStep at each step, end the process there, and check that the target holds either the old or the new bytes and that no temporary outlives the next sweep. They should run the same checks with noHardLinks set to cover the copy path. Each failRename position should put back the earlier files as they were, including their attributes and access lists.